When a search, shop or rank list has no --csv or --xlsx and goes to standard output on a terminal, server text goes out raw. A title holding escape sequences can retitle the window or clear the screen. The bytes also arrive in the export's own encoding, not the terminal's UTF-8. A terminal should get each cell's control characters replaced, as for other printed server text, and get the CSV in UTF-8. A pipe or file must still get the exact exported bytes. Separately, an output that fails, or hangs waiting on a FIFO reader, must never keep the collected rows out of the history.

Today WriteListOutputs writes ExportListCsvText(schema, list) straight to standard output when neither csvPath nor xlsxPath is set. It does not care what standard output is. Cells come from server pages, so a title can carry ESC and BEL sequences, and a terminal acts on them. The export text also seems to be GBK, since elsewhere the code converts with GbkToUtf8 for the terminal, so a terminal shows it garbled. I'll check with ::isatty(STDOUT_FILENO). On a terminal I build a copy of the table: I walk list.Snapshot(), run every cell through SafeGbk, which is the same replacement other terminal text gets, append the rows to a fresh TextTable with the same column count, export that, and convert the result to UTF-8. A pipe or redirect keeps the exact exported bytes so downstream tools and round-trips stay unchanged.

Sanitising the original list, or doing it inside ExportListCsvText, would also change the files and the history. Those should hold what the server sent. So the copy lives only in a small helper local to this file, used only for the terminal path. The cost is a second copy of the table, and only when a person is watching the output, which is fine.

The second problem is in WriteListAndSave. It writes the outputs first and saves to history after. The comment justified that order so a locked history file would not hold back the outputs. But an output can now hang: a --csv or --xlsx path that is a FIFO waits on its reader, and a stop signal may end the write. Either way the collection never reaches the history. So I'll save to history first, then return the result of WriteListOutputs. A failed run still writes no output and returns 0. According to the header, the history lock now waits only a bounded time, so putting the history first no longer risks stalling the outputs indefinitely. The header comment needs rewording to match the new order.

Tests should cover both cases. On a pseudo-terminal, a hostile title such as an OSC retitle followed by a screen clear must show no control bytes and must come out as UTF-8. Piped, the same title must come through byte for byte. A FIFO target with no reader must fail at once with the "no process reads the FIFO" message. With a reader that never drains, SIGTERM must end the write with status 143. In every case `history list` should gain the row.